Today the game has no way to bring back the kinds of task a pupil got wrong. A teacher should be able to switch this on per run, with the --wiederholen option, or for the whole classroom through the room file, with wiederholen=ja. The point is that missed kinds get practised until they are mastered.

The command line header gives the CommandLine struct an action, a user-settings flag, an optional class level, text and an exit code. ClassLevelFor picks the level from --stufe and falls back to the room file's stufe= line, reporting a broken room file in `fault`. I need a second setting that follows the same pattern. It is a plain bool, Returning, defaulting to false, set by a value-less --wiederholen and otherwise by wiederholen=ja in the room file. I add ReturningFor next to ClassLevelFor rather than folding it into it. That keeps the level function's signature intact, and ReturningFor need not report faults because ClassLevelFor already names a broken file. The option must take no value, so --wiederholen=ja is refused.

Beyond this header, the room file reader needs a wiederholen key that accepts ja or nein in any case, and main has to enable returning on the window. Tests should pin down that Returning is false unless asked for and combines with --user-settings. They should also check that the help text names --wiederholen, and that ReturningFor is true from either source and false when the room file is missing.